The code that sorts request variables into page families misses two cases. On the service card pages the open card is carried in a variable named "id", but the card family still looks for its key under "Karty_Id" and does not count "id" as one of its own variables. The document pages also use variables written as "Transakcje." followed by a name, and these are not counted as document variables either. Both families should recognise the names their pages actually send, so a card or document form is tied to the right record and its state.

Each family is described by a letter, its new and edit pages, its names, the variable that carries its record's key, and a menu test. A predicate per family decides whether a variable belongs to it. For the card family ('K') the predicate is card_var. It accepts names with the "Karty_" prefix that table_var allows, plus "Karty.dodaj_once", and the family's key variable is "Karty_Id". As the card page names its card "id", anything that reads the key through the family description probably finds nothing, or the wrong value.

The simplest fix is to point the family at "id" and have card_var accept "id" as a card variable. I could try to make the page send "Karty_Id" instead, but the page's naming is what exists, and the edit handler already compares a posted "Karty_Id" against the open card's id. That check catches a form from another card, so I leave the posted field alone and only change what the family treats as its key. "id" is a very generic name, and matching it exactly keeps it from catching anything with a longer name. Whether another family predicate also claims a bare "id" still needs a look, because if one does the two families would both match it. I will leave a short comment saying why "id" is there.

For documents, document_var accepts the "Towary_transakcje_" and "Transakcje_ext_" prefixes, table columns under "Transakcje_", and a few fixed names. It has no case for a dotted form, in the way the cards have "Karty.dodaj_once". I add a "Transakcje." prefix test so these variables fall into the document family. The underscore and dot prefixes do not overlap, so no name that already matches changes meaning.

A test should check that card_var accepts "id" and that the card family's key variable is "id". It should check that a dotted "Transakcje." name counts as a document variable while unrelated names still do not. Beyond that, opening and confirming a card should keep the right record.